Memory-bound tests compare the peak resident size of worker runs. When the peak of a child program cannot be measured, the result silently reads as zero KiB. A zero baseline or a zero run makes "stays below" checks pass without testing anything. It can also produce misleading differences. A missing measurement should fail loudly. The failure message should name the program and say whether it exited with a code or was stopped, so that a broken measure is never mistaken for a worker that stayed within its memory.

Today RunChild fills TChildResult::iPeakResidentKiB with peakKiB.value_or(0). The optional peak the measuring wrapper reports is collapsed to zero when it is absent. The tests then use that number directly. In this file, EXPECT_LT(run.iPeakResidentKiB, cMaxPeakResidentKiB) passes trivially on zero. The hostile-case loops compare against baselineKiB or baseline.iPeakResidentKiB plus an allowance, and a zero run passes there too. A zero baseline tightens the bound instead, so the failure blames the worker and not the measurement. Some other files guard with ASSERT_GT(..., 0), but this one does not, and the guard is easy to forget.

I want the result to keep the optional itself, as peakKiB, and to remember the program it ran, as sProgram. The program taken is request.sProgram, not the measured wrapper. Reads should then go through an accessor, PeakResidentKiB(), that returns the value or throws std::runtime_error. I prefer this to adding more ASSERT_GT checks at each call site. A check has to be repeated everywhere and can be left out. An accessor that refuses to invent a number cannot be bypassed. The message has to separate two cases. In one, the program exited on its own (iExitCode >= 0) and tolvanePeak still reported no peak. In the other, the program did not exit on its own: it ended by signal, was killed on timeout, or never started, which leaves the default exit code. By the comment's reasoning, a clean exit always has a peak, so a missing one means the measure failed. A throw inside a gtest body is reported as a test failure with the message, which is what I want.

Everything that read iPeakResidentKiB has to switch to PeakResidentKiB(). That means the four sites in this file, including the baselineKiB assignment and the streamed "baseline" messages, plus the worker-process, child-bounds, dense-settings and dense-metadata tests. In the dense tests the difference expressions become differences of two calls; each call throws if its side is missing. The existing ASSERT_GT(..., 0) checks can stay, since they still catch a reported zero. The runner file needs <stdexcept>. Removing the old field makes the compiler flag any caller I miss, though I should still grep for other uses.

A test should confirm three things. A normally exiting child yields a positive PeakResidentKiB(). A result with no peak throws, with text naming the program and the exit code. One ended by signal or timeout throws with "it did not exit on its own".